Drawing a chart with thousands of line segments is slow because each whole-pixel segment is handed to the painter on its own. I want the view's curves drawn faster while staying pixel-for-pixel identical to what QCustomPlot itself would draw from every point. The existing picture test can't confirm that. It loads all points into the view's own graphs, so once those graphs draw differently it only compares the new drawing with itself. The test must compare against QCustomPlot's stock drawing.

The test grabs the view after reduction, then turns off auto-repaint so the view does not reduce again. It fills the view's own graphs, found through `graphOf`, with every point and replots. Then it grabs again and requires zero differing pixels. That was a fair reference while those graphs were stock `QCPGraph`s. Now the view's graphs override `drawLinePlot` to send merged whole-pixel segments in one call. Both pictures would pass through that override, so a rounding or run-merging mistake would show up identically in both and go unnoticed.

So the reference has to come from graphs the view did not make. For each series I add a plain graph with the view's `addGraph`, which should give a stock `QCPGraph`, though that still needs a check, along with whether it lands on the same axes as the view's graphs. I copy the pen from the view's graph and give it all the points. I turn adaptive sampling off, since it is on by default and would thin the points itself. I also turn antialiasing off, because the batched path only applies to aliased lines and the comparison should be between equivalent drawings. The view's own graphs are hidden while the reference is drawn so they do not paint underneath it.

The surrounding loop runs more than once. Afterwards I therefore remove the added graphs, kept in a `std::vector` (which needs `<vector>`), and make the view's graphs visible again, so the next pass starts clean. The test should still assert that reduction really dropped points and that not a single pixel differs.